The station test fixture finds the focused control's name by reaching into the library's internal header and its component lookup. A test should not depend on private internals that can change under it. Focus reporting should name the focused control, or the control that contains the focused widget, using only the public form and control interface.

Right now FocusedControl walks from the GTK focus widget up through its parents. At each level it asks lcl::internal::ComponentOf whether a component is attached to that GObject, and it returns that component's Name. If nothing matches, it falls back to the GObject type name, or "(none)" when there is no focus. That lookup is the only reason the test includes "lcl/internal.h".

I'll turn the search around. The form exposes FindComponent, and each TControl exposes Widget(). So I can go through a fixed list of the controls the tests care about: Memo1, Edit1 to Edit5, BitBtn1 to BitBtn5, and ProgressBar1 to ProgressBar3. For each one, I check whether the focus widget is the control's widget or sits inside it, using gtk_widget_is_ancestor. That inside case covers Memo1, whose widget holds the text view as its child.

The list has to stay in step with the form. A control that is missing from it will show up under its GTK type name, which still gives a readable failure. The dynamic_cast keeps a missing or non-control name from crashing.

I'll check the early "(none)" return for a null focus first, and I'll make sure the existing focus assertions still read the same names.